The sprite batch blends every frame the usual way, even the clouds' shadows, which are pure black. A software renderer spends work weighing colour those frames do not have. Black frames should be drawn more cheaply with exactly the same picture. The atlas builder must only flag frames whose filtered texels really carry no colour.

Today buildTextureAtlas packs each frame, bleeds colours into its margin, and extrudes edges when the spec asks for it. Nothing records that a frame is black. So the batch has no way to choose a blend that skips the source colour, and it draws through the usual pipeline or the opaque one. A cheaper blend for black frames gives the same picture only if every texel that linear filtering can sample has zero RGB. That means the trimmed rectangle plus the one-texel ring around it, where bleeding and extrusion may have written colour.

So after all the bleeding and extruding is done, I check each frame whose spec says black. I walk that rectangle grown by one texel, clamped to the atlas, and throw with the position and layer if any texel has colour. I set the sprite's black flag only after that check passes. I do this in a second pass over the items rather than inside the packing loop, so the check sees the final texels. The other parts needed are the SpriteRun splitting in buildSpriteVertices and a black pipeline. Tests should pin down that the flagged frames are exactly 281 and 283, the clouds' shadows, with no colour in the ring. They should also check that drawing with the black flag on gives pixels identical to drawing with it off.